The benchmark programs each carry their own private copies of the same helpers: printing progress lines, exiting with an error, reading memory figures from /proc, formatting megabytes, passing connection settings to a child process, creating and dropping a throwaway PostgreSQL schema, reading the test server settings from the OSTERA_TEST_* environment variables, and reading an integer option such as --lines. The copies have already started to drift apart. I want the grid benchmark to use shared code for all of this. Its behaviour and output should not change: SQLite first, then PostgreSQL only when OSTERA_TEST_PG is set.

Today the grid benchmark defines its own say, die, procStatusKb and mb in its anonymous namespace. The order edit, convert and import benchmarks each hold near copies of some of these. The order edit one has an rssKb that hardcodes "VmRSS:", where the grid one takes the key as a parameter. The convert and import benchmarks also duplicate BenchEngine, psqlArgs and runClient. Beyond the printing helpers, benchEngine in this file opens an admin Db to create a schema named bench_grid_ plus the pid, and later clears the schema and opens another admin connection to drop it with CASCADE. main parses --lines by hand, with a default of 1000000, and builds the PostgreSQL ConnectionSettings field by field from the environment.

I'll move all of this into a shared BenchSupport.h and include it from each benchmark. In this file, say, die, procStatusKb and mb go away. seconds stays local because no other benchmark uses it. This file's procStatusKb already takes the key as a parameter, so the shared version keeps the key parameter and this file's callers don't change. I still need to check what the shared die prints, so that error lines stay recognisable.

runChild currently passes provider, server, database, user, password, schema and baseDir after --child. gridChild reads those by position, so connectionArgs must produce exactly that order. I'd rather have one function own the order than keep four hand-written lists in sync. bench_convert adds a folder after the connection fields, and that stays its own concern.

For the schema, I now set settings.schema before calling createSchema, so the helper has to connect without that schema, since it doesn't exist yet. The old code got this for free by creating the schema first. dropSchema likewise has to connect without the schema, as the old code did when it cleared it. The old code only cleaned up when the schema string was non-empty. I'll use an onServer flag computed once from the provider instead. That reads more plainly and keeps both ends tied to the same condition. One edge remains: die calls exit, so a failure during loading still leaves the schema behind, just as before.

testServerSettings should return an empty optional when OSTERA_TEST_PG is unset. Otherwise it should fill in provider PostgreSQL, server, database defaulting to ostera_test, user defaulting to postgres, and password. baseDir is per run, so main still sets it from the temporary directory. intOption has to match the old parsing: it only looks at a value that follows the flag, and it falls back to the default when the flag is missing or comes last. A non-numeric value used to give zero via toInt, and whatever the helper does there is probably fine, but I'll check.

To test, I'll run the grid benchmark with a small --lines value, first without OSTERA_TEST_PG and then with it set. The output should have the same shape as before, the child run should succeed, and no bench_grid_ schema should remain on the server afterwards. I'll also confirm that the memory figures still print sensible values.